The header comment and section banner of this benchmark label its two halves "Part 1" and "Part 2". Those labels say nothing about what each half measures. A reader should be able to tell from the comments alone which half times the HTTP interface and which times call setup through the SIP proxy.

The file opens with a comment describing two measurements. The first starts a temporary hbserver and has K clients post to POST /v1/calls. The second, run when kamailio is installed, sends INVITEs to a loopback responder that answers 486, first directly and then through Kamailio. Further down, a banner "---- Part 2: SIP ----" sits above the Responder class. The numbering is the only link between the header and the code sections. It reads like leftovers from a plan rather than a description, and it would go stale if a measurement were added or reordered.

I'll rename the labels rather than restructure anything. The header paragraphs become "The interface's rounds" and "Call setup", and the banner becomes "Call setup through the SIP proxy", so the header and the banner name the same thing. Only comments change, so behaviour is untouched and there is nothing for a test to pin down. I should still check whether other comments or printed output in the file say "Part 1" or "Part 2" and would need the same wording.